The conversion from UTF-8 std::string_view to QString is written out twice: once in the platform adapter and once in the main window, each as a private helper. A third copy is about to be needed, because the tests want to build widget names and titles the same way. I want one shared conversion that all Qt-facing code uses, so the copies cannot drift apart.

Right now the platform adapter has its own anonymous-namespace qs() that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The main window file defines an identical one. isInstalled, startDetached (both the program lookup and each argument) and openUrl all go through this local qs(). Nothing is wrong with how it behaves. The problem is that each file that talks to Qt keeps its own copy. Because the conversion passes an explicit length, the function is safe for views that are not null-terminated and for embedded characters, and any copy that drifts could lose that.

I'll drop the local helper and include a shared header, qt_text.h, that exposes toQString. Every former qs call becomes toQString, and the behaviour stays the same. The main window gets the same treatment in its own file. startDetached should still search with the same findExecutable path that isInstalled uses. A test should show that non-ASCII text, such as the Chinese message strings, round-trips through the shared conversion unchanged.